Building the tray icon makes the program's icon ready straight away, even though the tray entry only shows up later and on many runs never does. Startup should skip that work, and the tray should still carry the program's proper icon whenever it appears.

The TrayIcon constructor currently calls programIcon(mainWindow) and passes the result to the QSystemTrayIcon. That runs during window setup, before the tray is needed and probably before the main window has its final icon. If so, programIcon may pick up a fallback instead of the icon the window ends up with. showIcon() is where the tray actually becomes visible: it sets m_shown and calls m_icon->show(). I will build the QSystemTrayIcon bare, keep the tooltip, menu and activated connection as they are, and fetch the icon in showIcon() just before show(). This fits the other startup trimming, such as caching tool button icons and creating the news editor lazily.

The icon has to be set before show(), or Qt shows an empty tray entry and complains that no icon is set. Any path that shows m_icon without going through showIcon() still needs checking. Calling showIcon() more than once just fetches the icon again, which should be cheap. A test should pin down that the tray has no icon until showIcon() runs, and that afterwards the icon is not null and matches programIcon(m_window).